Stroking an ellipse, arc, chord or pie outline with an antialiased one-pixel pen always builds the full QPainterPath first, even when no fill needs that path. That allocation and path building is wasted work on a hot drawing path. One-pixel strokes of these outlines should go straight into the pixels from the outline's own elements, with the same result as stroking the path.

Right now StrokeFlattenedFast has a single shortcut. Round pens wider than one pixel take the flattened polyline through StrokePolylineDirect. Every other pen, the one-pixel pens included, falls back to StrokePathFast(makePath()), so the curve's path gets built. One-pixel pens walk the curves themselves, as QPainter does, so a flattened polyline is the wrong input for them. What they need is the path's elements. TKreis can now produce those elements without making the path, and TDeviceCurve will carry an optional Elements callback. I'll give StrokeFlattenedFast a fifth parameter for it and pass curve.Elements through in StrokePath.

The new branch runs only when a callback exists and the pen width is exactly 1.0. A small helper then repeats the conditions the direct thin stroker has: not a direct mitre pen, a round-or-thin pen, width 1.0, a direct target, antialiasing on. If all hold, it calls StrokeThinDirect with the pen's dashes in pixels and its colour. If any fails, or the callback returns null (for example, an outline with no extent), we still fall through to StrokePathFast. The callback is left empty when a fill has already built the path, since reusing that path costs nothing. Tests should pin down that OutlineElements matches the path's elements exactly, type and coordinates, for ellipses, arcs, chords and pies, and that it returns false for a degenerate view. Drawn pixels should probably match the path route too.